Photo origins, event table ids and camera close reasons are passed around as raw bytes, with magic numbers like 1, 3 and 4 defined separately in different files. These should become typed, shared codes, so a caller cannot pass the wrong number and the stored values stay consistent across writers.

Right now importRecordPhoto takes its origin as a uint8_t and copies it straight into row.origin. The import runner supplies its own private kOriginCard and kOriginFolder constants, while the camera engine hard-codes 1 for a capture. The PhotoAdded event likewise casts DbTable::Photos down to uint8_t before it goes into makeEventMessage. Nothing ties these numbers together, so any caller can hand over a value the library does not recognise.

I'll change the parameter to PhotoOrigin, coming from the shared library codes header. The stored byte will come from storedOrigin(origin), so the mapping to the database value lives in one place rather than in each caller. The event detail now passes the DbTable itself, since makeEventMessage accepts the enum. The header declaration and importOneFile/importRunSource have to change too. A test should check that PhotoAdded carries DbTable::Photos with the right camera number, and it would be worth pinning that a card import still writes the same origin value as it did before.